When a stocktaking is booked, an article's new stock does not always equal the sum of its storage place rows. Places that were not counted but hold more decimals than are now set get rounded along with the total. The journal row then names a difference the rows never moved. Counted figures should be booked as written at the set decimals, and uncounted places should keep their stored stock exactly.

Today `BookArticleToCounts` adds each counted place's raw figure, `ReadFigure(p.counted)`, and for places without a count it adds the stored `s.stock`. It then rounds the whole `after` to `qtyDecimals`. The place rows are handed to `BookCounted` with the typed text `p.counted`, unrounded. Take an uncounted place stored as "2.50" at 0 decimals. The total gets rounded, but the rows do not. The same happens when a count is typed with more decimals than are set: the total is rounded and the place row keeps the raw text. In both cases `after - before`, which the journal records, differs from what the rows sum to. Now that the booking itself moves figures by exactly the given quantity and keeps extra decimals, the rounding at the end has to go.

I'll round only at the point where a count enters. Each counted figure is rounded half away from zero to `qtyDecimals`, clamped to 0–10 the way `FormatQuantity` clamps. That same rounded value is both added to `after` and passed on as the place's text, via `FormatQuantity`. Uncounted places are added unrounded. In the case without places, `countedSum` is rounded the same way. Tests should cover three things: an uncounted place with a fraction stays untouched in the total; a count with extra decimals is rounded both in the row and in the total; and the booked difference equals the change in the rows' sum.